When a cine download fails, the caller only gets an error code such as -8 for stopped, or the transfer-broken code. It cannot tell why a wait on the station failed. Users need a readable reason, for example "timed out after 60 s waiting for ...", to report what went wrong.

download_cine returns only an integer status and leaves the part file in place on failure. Whatever made a wait on the station give up, whether a time-out, a stop or a closed connection, is reduced to that code. The caller therefore cannot say which wait expired or for how long it waited. The station-wait code in link/station_wait.h probably already has a WaitFailure type and describe_wait_failure(). So I want to expose the most recent download's last failed wait instead of inventing new error codes.

I will add last_download_wait(), returning WaitFailure, with Ready meaning no wait failed. I choose a separate accessor over changing download_cine's signature so that existing callers keep working. The download code needs to reset this value at the start of each run and record it on every failed wait. Tests should check three things: Ready after a clean download, the stop kind after a stop, and that a time-out keeps the wait and its length.